In lasting silence, the analysis's filter states decay into subnormal numbers and stay there. Every later frame then runs several times slower than normal. Silent frames should cost no more than others. Results for normal-sized values must stay bit-for-bit unchanged, and the caller's floating-point mode must be left as it was.

Today Processor::analyseFrame drains the queue into the windows and runs the filter bank with whatever floating-point mode the calling thread has. When the input goes silent, the two-pole states decay toward zero. Rounding keeps them from ever reaching it, so they sit in the subnormal range, and arithmetic on subnormals is very slow on most processors. I could add small offsets or clamp the states inside the filter loop. But that touches the per-sample path, and it risks changing the bit-exact outputs that the tests compare against a plain reference. A juce::ScopedNoDenormals at the top of analyseFrame flushes subnormals to zero for the whole frame and restores the caller's mode on exit. Normal values come out identical.

Tests need two things. First, a check that after many silent frames no filter state classifies as FP_SUBNORMAL. Second, the bit-for-bit comparison must run its plain reference under the same flush mode. The header comment for analyseFrame should note the flushed mode and the restore.